Every host of the notice processor has to own long-lived SMTP and POP3 clients and keep them matched to the settings. This includes the headless host and the test fake. Sends also report failures through a blocking ShowErrorMessage call. The processor should build its own mail connections from the settings for each send. Hosts should then only receive a send-failure message, with the headless host printing it to standard error, so they stay free of mail plumbing.

Today THeadlessHost holds a TSMTPClient, a TPOP3Client and a TSMTPSettingsLink, and hands them out through SMTPConnection and POP3Connection. DeliverMessage pulls those shared clients from the host, rewrites the POP3 client's host and credentials and, when sign-in is required, the SMTP client's credentials, and runs the dialogue under the send lock. Failures go through ShowErrorMessage, which the interface describes as returning once the user has seen the message, so it can hold the processor. I'm changing DeliverMessage to take a TMailAccount and create fresh clients through NewSMTPClient and NewPOP3Client. That makes the per-host clients and the settings link dead weight. Keeping shared clients would mean every host has to mirror setters into them, as FakeHost did in SetSettings, which is exactly the coupling I'm removing.

In this header I drop the three mail includes, the client members and smtp_link_, and both connection accessors. I replace ShowErrorMessage with ReportSendFailure, which prints on err_. The .cpp implementation needs the same rename and probably should take print_mutex_ as the other printers likely do. That still needs a check. FakeHost is updated in parallel. Tests should pin down that a failed send reaches SendFailures with the period-terminated text, and that it arrives after the send lock is released.